Saving and loading documents spends too long in the value stream. Every typed write or read (an integer, a date, a short text) goes through a general variant value. Each record is copied through a temporary buffer, and each text through its own byte array. The stream's storage grows one append at a time, and stamps already seen are matched by comparing characters. Large documents hold many thousands of such records, so this overhead adds up. Make writing and reading these values cheaper, without changing a single byte of what is written or any value read back, including cut-short data and texts with characters outside Windows-1251.

Right now `WriteInt`, `WriteReal` and the other typed writers wrap their argument in a `TVarValue` and call `WriteVarToStream`. That fills a zeroed local record and hands it to `TSpecStream::Write`. `Write` pads `data_` with zeros if the position is past the end, copies over whatever overlaps, and appends the rest. The readers go through `readAs`, which builds a template with `zeroOf`, calls `ReadVarFromStream`, `Read`s into a local record and converts it. Texts are worse. Writing converts the whole string to a `QByteArray` and then writes the length and the bytes separately. Reading allocates a `QByteArray`, reads into it, truncates it at the first zero and decodes it. None of this is wrong, but the work per value is large compared with a 4- or 8-byte payload.

I want the stream to hand out memory in place. On the read side, a `Take(n)` returns a pointer to the next n bytes and advances, or returns nullptr without moving. On the write side, an `Extend(n)` returns room at the position. To make appends linear, the array should run ahead of the logical size. That means a separate `size_`, with `Size` and `Remaining` based on it. `Data()` cuts the array back to `size_` before returning it, which needs `data_` to be mutable. The growth path doubles the capacity, with a floor of 256. It also zero-fills any gap between the old size and a position set beyond it, as the old `Write` did. `Write` then just copies into `Extend(n)`. `CopyFrom` should read through `Data()`, since the array may now be longer than the stream. I'm dropping the non-const `Data()`. Anything that mutated the array through it will need a look.

With that in place, `writeRecord` can zero and fill the record directly in the stream. Each typed writer calls it with its own code and payload, exactly as `WriteVarToStream` would. For texts, most strings have every character in the code page. For those I can reserve length plus text size and encode straight into the stream. For the rest I still go through `ToCp1251`, and the stored length must be the converted byte count, not `text.size()`. A surrogate pair is one character but two `QChar`s, so the two counts differ. The int32 length check has to apply to whichever size is used.

On reading, each typed reader takes the record in place. If the code is its own kind, every reader but `ReadBool` decodes the payload directly. Otherwise it falls back to `convertRecord`, so mismatched records behave as before. Real and Date both read the 8-byte double directly. I need to confirm that `convertRecord` treats those two codes the same way. A cut record must still read as zero. `Take` doesn't move on failure, so I advance the position to the end myself, as `Read` did by consuming the leftover bytes. `readText` decodes from the pointer up to the first zero or the available length, keeping the existing error report for short data. Short repeated texts can come from a small per-thread slot cache in the codec. In `stampKey`, the same `QString` object shows up over and over, so a check for an identical data pointer and size before comparing characters is cheap.

The tests should pin equivalence. For every image case, the typed shorthand must write exactly the bytes `WriteVarToStream` writes. It must also read back the same text, integer, real and currency, leaving nothing remaining. A separate test should write texts with a non-code-page character, a surrogate pair, and a single CJK character. It should expect the length prefix to equal `ToCp1251`'s byte count, followed by those bytes.